The trace test source doesn't follow the formatting style the rest of the project is moving to. Its layout differs from that style in several places: where template headers, function braces and single-statement loop bodies go, how switch cases are laid out, and how a chained ternary is aligned. Sibling test files, such as the extract, cross-product and matrix-vector multiply tests, have the same drift. I want this file and its siblings brought into the same consistent layout, with no change to what any test checks. Later edits should then produce clean, formatting-free diffs.

The file is a typed Google Test suite over Tvk32f and Tvk64f. It uses a Calls<T> specialisation generated by the TRACE_CALLS macro, which switches on a Form value: Single, SingleP, Array, ArrayP and ArrayL. Each case maps to one of the tvkmTrace_m / tvkmTrace_ma entry points, including the _P and _L variants. A layoutOf helper picks the TestArray layout for each form. The first test compares each result with a plain double sum of the diagonal and checks that the guard bytes after the output are still 0xAB. The second test feeds degenerate arguments. None of that logic needs to change. The problem is purely layout.

Today the code puts template <class T> on its own line above the class or struct. Function bodies open their brace on the signature line. The switch in TRACE_CALLS packs each case label and its return onto one line. Single-statement for loops keep the body on the same line, and the ternary in layoutOf starts its continuation under the first operand. The target style goes the other way on each point. Template headers join the declaration. Function-definition braces go on their own line, while class and struct braces stay on the line. Case bodies sit on the line after their label. Loop bodies go on the next line. The ternary continuation is indented rather than aligned. This is probably driven by a shared formatter configuration, so I'll let the tool produce the result rather than hand-edit. Hand edits would leave small inconsistencies that the next formatter run would churn again.

The fiddly part is the macros. TRACE_CALLS is a multi-line macro with backslash continuations padded out to a column. Once the case bodies move onto their own lines, every continuation backslash has to be realigned to the new widest line. If a backslash is lost or ends up followed by trailing whitespace, the macro breaks. The sibling files have the same hazard in EXTRACT_ROW, EXTRACT_ROWS, CROSS_ROW, CROSS_ROWS and MV_FUNCTION. There, braced initialisers containing lambdas get split across lines. I need to check that the formatter only moves whitespace inside those macros and doesn't change the token sequence.

I also need to keep the gtest macros intact. The trailing << k on EXPECT_NEAR must stay attached to its assertion. Moving a loop body onto the next line must not change which statement the loop controls. Each loop has exactly one statement, so it keeps the same scope without braces. The nested for over scenarios and forms has no braces of its own in the context around the assertions, so I'll leave its structure exactly as it is.

The same reformat has to go into the other test files that share these patterns, so that the whole test directory is consistent in one step. I'll keep non-whitespace edits out of it so that review can be done by ignoring whitespace.

As a check, the tests don't need new cases, because behaviour must not change. I'll rebuild both element types and rerun the existing suites, expecting the same set of tests and the same outcomes. A whitespace-insensitive comparison of each file before and after should show no differences. Compiling with warnings on will also confirm that no continuation line was broken.